The report designer window cannot be shrunk below the size it opens at. The Data tab's content and the width of the Design tab's property column set a large minimum size. The window should be resizable down to a small size. The tab contents should scroll instead of forcing the window to stay large.

Right now the constructor adds the DataPanel directly as the "Data" tab of tabs_. A QTabWidget takes the largest minimum size hint of its pages, so every widget inside the data panel adds to the window's minimum size. The QMainWindow therefore cannot go below the size it opens at. In buildDesignTab the PropertyPanel already sits in a resizable QScrollArea, but that area has setMinimumWidth(220). Together with the canvas side of the splitter, this keeps the Design tab wide.

I'll put data_ inside its own QScrollArea with setWidgetResizable(true). That way the panel still fills the tab at normal sizes and only scrolls when the window is squeezed. I'll use NoFrame so the tab shows no extra border. The alternative is to cut minimum sizes inside DataPanel itself, which is fragile and would squash controls. I'll lower the property scroll's minimum width to 160, since it already scrolls. Code that reaches data_ through tabs_->widget() probably needs a check, because that page is now the scroll area. A test should shrink the window and confirm that its minimumSizeHint stays below the size it starts at.